A form control added to a worksheet in the .xls writer gets its BIFF shape records built at the moment it is added, from a standalone control description. After that, the shape that holds the control and the description can drift apart. A later change to the shape's caption, hidden state or macro is not reflected in the OBJ and text records, and a freshly allocated object id can differ from the one the shape already carries. The wanted outcome is that a kept shape which already carries a control produces its control records from its own current state, so that the written file matches the model.

Today AddFormControlShape takes an XLSFormControl, checks that the object kind is a form control and that both anchor corners lie in the BIFF8 grid, allocates a new object id with d.NextObjId(), builds the OBJ body, and then creates a new host shape with NewHostShape. It copies the caption (cut to 255 characters), the hidden flag and, only when IsMacroName accepts it, the macro onto that new shape. Then it adds the shape to the drawing. The shape is born carrying bytes that were computed once. The shape's own fields are copied from the control, not the other way round, so they can disagree with the records later.

The model now keeps the control on the shape itself. The shape has a Control member, an anchor through HasAnchor and GetAnchor, and its own ObjType, ObjId, Text, Hidden and Macro. Drawings add controls through s.Drawing().AddFormControl(c). So building records should become a step that runs on an existing MSOShapeKept, not a constructor. I'm turning the function into BuildControlRecords(d, k, book, sheet), which returns bool. It refuses when k.Control is missing, when the kind is not a form control, when there is no anchor, or when an anchor corner falls outside the grid. It takes a copy of *k.Control and overlays the shape's ObjType, Text truncated to 255, Hidden and Macro, so the shape is the source of truth. ObjBody then runs with k.ObjId rather than a new id, because the shape already owns its id. FillHostShape writes the container into k in place. The OBJ record and, for captioned kinds (7, 11, 12, 14, 19), the text segment are appended to k.Segments as before. Adding the shape to the drawing's list is no longer this function's job.

The macro is now copied as is, where before it was filtered through IsMacroName. That filtering probably happens where the macro is set on the shape. I need to confirm it, or a bad name could reach the OBJ formula. It also matters whether k.Segments holds stale data when this runs a second time. The group builder clears ShapeIds and replaces its segments wholesale, so I should check whether FillHostShape resets the segments here too. If it doesn't, I need to reset them myself.

Other places follow. The group build gets the same treatment. A pass over the workbook, BuildShapeValueRecords, is the natural caller that invokes this for every kept shape before writing. Tests that called AddFormControlShape switch to AddFormControl on the drawing. The test that lists macros now reads them through FormControlsOf rather than parsing kept records.

Tests should pin down that a control added to the model and then saved writes its kind, its caption, its macro and any "elsewhere" flag unchanged. They should check that a caption or hidden change made after adding shows up in the written records. They should check that the OBJ carries the shape's existing ObjId. Finally, controls anchored outside the grid should yield no records.